Projects already find their quota and price libraries through the shared services, but the system library can still be opened as a separate copy. A project should hand back the single system library the process holds, so that all code shares one instance.

In the ProjectsFindTheirLibraries test, projects already resolve their Dek and Qdk libraries, and the quota item's JJ and DERGF values match the price entry. The system library is the gap. TProjectData::GetSysProject probably builds or caches its own instance instead of going to the process-wide one that GetGlobalSysProject returns. That can leave two copies of the same system data drifting apart. I want GetSysProject to delegate to the global accessor rather than keep a second cache, because one owner is simpler than keeping two caches in sync.

The test needs a system library on disk where the path rules look for it. I will create a SysData folder under the test root and copy Libs.System there as SysData.sdb. Then I check pointer identity between the two accessors, not just equal contents, since sharing the instance is the point. This also needs SysProject.h included. The delegation itself still needs a look in TProjectData.